Deleting a long chain of this module's objects, for example nodes linked through their attributes, currently recurses once per link during deallocation and can overflow the stack and crash the interpreter. Freeing such chains should work whatever their length, without any change to how users create or drop objects.

Today `dealloc_instance<P>` destroys the payload in place, calls the type's `tp_free` and drops the type reference. Destroying the payload releases whatever it holds. If that is another instance of one of our classes whose count reaches zero, its dealloc runs nested inside the first. A linked chain therefore recurses once per link, and the stack depth has no bound. I keep the current body as `destroy_instance<P>` and make the dealloc slot go through a non-template `release_instance` that takes that destroyer. Putting this in one non-template function keeps a single per-thread depth counter and a single parking list that all classes share. I prefer that to a separate guard per payload type, because a chain can alternate between classes.

Past a fixed depth the object is parked instead of destroyed. When the outermost release finishes, it drains the list by calling each parked object's own `Py_tp_dealloc` slot at depth 1, so those objects are destroyed at once. If pushing onto the list throws `bad_alloc`, I destroy the object in place rather than leak it. A test should free a chain far longer than the depth limit and check that it does not crash and that every payload is destroyed.